Plug-in items in the tray menu can't be reached from the command line. On desktops without a tray, `veltaro-cli open` should be able to list the running Veltaro's plug-in items (`open plugins`) and run one by number or name (`open plugin NUMBER|NAME`), just as it already runs the other tray commands.

Right now UpdateMenu takes the items from window_.Plugins.BuildMenuItems() and passes them directly into BuildTrayMenu. The CLI never sees them and can't ask for them. The instance channel only carries a command number, so I'll have the tray write the current plug-in items to a list file next to the instance socket, keyed by pid. The CLI reads that file, then sends the chosen command number over the existing channel. UpdateMenu runs on every refresh, so I'll keep the last text I wrote in a std::optional<std::string> and rewrite the file only when the text changes. I'll store that text only after ReplaceFileAtomically succeeds, so a failed write gets tried again on the next update.

Stop has to delete the file, but only if something was published. That keeps a stale list from pointing at a process that has exited. I also need to add `<optional>` and `<string>` to the header. Tests should check three things. Unchanged items must cause no rewrite. Stop must remove the file. Parsing the list and matching an entry by number or by path must pick the right command.